The fuzz harness that reads grid and Fisher text files still assumes 4×4 matrices. It requires exactly 17 numbers from a grid file (density plus 16 elements) and exactly 16 from a Fisher file. The parsers now handle square matrices of any dimension from 2 to 6, so the harness is out of step with them. The extended-precision readers also no longer return rows. The harness should accept any size a valid file may have, still check that the two ways of reading a file agree on how many numbers they produce, and build against the parsers' current output.

Right now `readBothWays` takes a fixed `count` (17 or 16). It requires the double reader's result to have exactly that size, and then compares element by element with what the extended reader returns. `gridNumbers` flattens `g.generator` row by row behind the density, and `fisherNumbers` flattens the rows from `parseFisherText`. Both assumptions are out of date. Grid files carry a `dimension` and a flat `elements` vector, and the Fisher side offers `parseFisherElements`, which returns the elements already flat. So the harness would fail to compile, or, with a fixed 17/16, would reject every non-4×4 input that the parsers accept.

I'm replacing the fixed count with an `extra` offset: 1 for grid (the density), 0 for Fisher. The double path then takes its size as the count and requires it to equal `extra + n*n` for some n from 2 to 6. I considered deriving n from the extended result and checking the doubles against it. But the double path runs first, and its size is the natural reference. The extended path then checks `v.size() == count`, so both readers must agree on the dimension as well as on the values. If the doubles throw, `count` stays 0. If the extended reader then succeeds, its size can't be 0 (grid has at least the density, Fisher at least 4 elements), so that size check fails too. Either way the existing rule that acceptance must match still holds.

In `gridNumbers` I add a check that `elements.size()` equals `dimension * dimension`. The flat vector is otherwise free to disagree with the declared dimension, and the fuzzer should catch that inside the parser. The template parameter is renamed from `Extended4` to `ExtendedReader`, since "4" no longer means anything. The comment changes to describe `extra` and the range of n.

I still need to confirm that `parseGridValues` and `parseFisherValues` produce flat vectors of the matching sizes. I also need to confirm that the parsers' dimension limits really are 2 to 6. The harness hard-codes those bounds, so if they drift, valid inputs will trip `require(fits)`. Worth seeding the corpus with a 2×2 and a 6×6 file of each kind, plus a 7×7 that both readers should reject.